The helper that builds a record carrying only a kind and a value exists twice, with identical bodies: once in the recording code and once in the replay file tests, both named Value. Any change to how such records are built has to be made in two places, and the test copy can drift from what the recorder really writes. There should be one shared way to build a value-only record, available wherever Record itself is defined, so that the recorder and its tests build these records the same way.

Today the recorder defines a file-local Value(Kind, int64_t) that default-constructs a Record, sets kind and value, and returns it. It is used by FrameMark, ClockReading, FlagReading, SoundDeviceOpening, FileReading and EndPump. The replay-file test defines a byte-for-byte copy of it and uses it to build EveryKind, the fixture with one record of every kind at the edges of its range. Nothing keeps the two in step.

I'll make it a single inline function in the header that declares Record, next to the struct, so every includer gets the same definition without linkage trouble. I'll also give it a descriptive name, ValueRecord. Keeping the bare name Value in a header would be a poor choice: it is generic enough to clash with other identifiers once it is visible to every includer, and it says nothing about what it returns. Then I'll delete both local copies and update every call site in the recorder and the test. The body stays the same, so what gets recorded does not change. The other fields of Record keep whatever defaults the struct gives them, and that still needs a look if any of them matter.

The test fixture's contents must not move. That covers the backwards counter reading, INT64_MIN, the 0xFFFFFFFF frame check, the File record with no content, and the File record whose content holds an embedded NUL byte. The existing round-trip tests over EveryKind should pass unchanged, which shows the shared helper builds the same records as the old copies. I'll also grep for any other local Value helpers that should switch over.